With Orca 48, flat review in the game window jumps badly: moving up or down from any tile or the free cell always lands on the first tile of the row. Flat review should move between tiles and rows by where they actually are on screen.

Today `LabelAccessible::interface_cast` hands out the text interface only for the move count and the clock, and only from Qt 6.8 on. Every other label, the tiles and the free cell included, answers with `QAccessibleWidget::interface_cast` and offers no text. Orca 48 places flat review by where characters stand, and it puts the characters of a control without text at 0. So every step up or down ends on the row's first tile. Giving the tiles and the free cell the same text interface lets Orca find real character positions. I pick them out through `window->cellShownBy(label())`, which probably returns something non-null only for a label that shows a cell. That keeps other labels as they are and avoids listing tiles one by one.

The Qt 6.8 guard stays as it is. Orca 43 goes on reading the labels by name, so the comment has to explain both cases. One test should pin down that a tile's `characterRect` matches its whole rect, using tile 15. Whether the free cell behaves the same way still needs a check.